The collection registry gives different results for the same resources folder depending on the order in which the file system lists the database files. When two files hold the same collection UUID, which one wins is decided by that listing order. When collections in different files share a display order, only one of them appears in the ordered list and the rest quietly vanish. Makers number their collections from 1 in every file, so this collision is common. Every collection should be listed, and the same folder should always produce the same registry and the same ordering.

Today enumerateCollections asks QDir for the "*.db" files with QDir::Unsorted and registers each in turn, so the first file met wins a UUID that several files hold. "First met" means whatever the file system returns, which differs across platforms and even across copies. orderedCollectionUuids then builds a QMap keyed by order and inserts each location's UUID. A later insert with the same order overwrites the earlier one, so only one collection per order survives. Which one survives depends on iteration over m_locations. The old test even accepted that: it asserted a single entry that could be either collection.

I'll make the file order deterministic by listing with QDir::Name instead of QDir::Unsorted. Sorting the list myself would also work, but the flag is simpler and keeps the "first file wins" rule unchanged. For the ordering I replace the map with a list of CollectionLocation values, skipping the virtual SystemWideCollectionUuid as before. I sort that list with std::sort, which needs <algorithm>. The sort key is order first, then the file name from QFileInfo(databasePath).fileName(), then the UUID string as a final tiebreak so that equal orders within one file still come out stable. UNQ_ORDER forbids that within one file anyway. Comparing file names rather than full paths matches the name sort used in enumeration, since everything sits in one folder. At the end I map the sorted list back to UUIDs. The header comment on orderedCollectionUuids should state the tiebreak rule.

On edge cases: with no collections the list is simply empty. The early return when enumeration fails stays. Duplicate UUIDs are already collapsed at registration, so each UUID appears once in the sorted output.

For tests, the duplicate-UUID test currently computes its expectation from an unsorted listing. That gives up on determinism, so I'll have it expect "a.db" outright. I'll compare through QFileInfo so separator differences from toNativeSeparators don't matter. The equal-order test needs to actually defeat file-system order. I'll write "b-other.db" first with Interior at order 5 and Exterior at order 1, then "a-deck.db" with an accent collection at order 5. The test should pin the full list: Exterior, then accent, then Interior. It should also check that the virtual collection's location ends with "/a-deck.db", the first file by name.

Anything else that relied on a single entry per order, such as UI that indexes by order, probably still needs a look. Now more than one entry can share an order.